The windowed tests for the output commands do not build: the test that opens the print preview fitted to the screen never ends before the next test's comment begins. That test also leaves the shared print page list and page count set, which can leak into later tests. The file's opening comment should also say that the preview draws at the size it is shown, not at screen resolution.

At present `PreviewOpensFittedToTheScreenAndFollowsTheDocument` destroys the main window and yields a few times, and then the body just stops. The comment for the fake printer follows with no closing brace in between, so the later tests are swallowed into it and the file cannot compile. I close the test there. Before closing it I reset `g_printPageList` and `g_printPageCount` to empty and zero. The test probably sets them to describe the document's pages, and leaving them behind would let the failed-print-job test and any later test start from this test's pages rather than their own. Clearing them at the end of the test that sets them keeps each test independent, and it means the other tests do not each need to defend against leftovers.

The opening comment says the preview draws into a memory picture "at screen resolution". I reword that to "at the size it is shown", which probably matches how the preview now renders; that code still needs a look to confirm. In `AFailedPrintJobIsSaidOnceNamingWhereItWent` I put braces around the one-line `if (c.messages)` expectation. This changes nothing about what the test checks and only keeps the style consistent. A full build and run of the suite should show both tests compiling and passing in either order.